The benchmark source and several other sources and tests are not laid out consistently. Some lines run well past the width the rest of the project keeps to, others are wrapped narrower than they need to be, one-line lambdas pack several statements together, and the standard headers at the top of the benchmark are not in sorted order. I want all of it brought into the formatter's canonical layout so that a format check comes out clean and later reviews show only real edits. Nothing in behaviour may change: the benchmark's output and final state digest must stay exactly as they are.

The benchmark builds a partition, runs warm-up and measured ticks, counts allocations, and prints one summary line per case plus a digest of the final state. Its own header comment says any change to the tick code must leave that digest as it was. That gives me a clear rule for this work: it is whitespace and ordering only, with no token changed that could alter what the compiler produces or what the program prints.

The problems are all presentation. In the include block, `<ctime>` sits between `<algorithm>` and `<cstdint>`, which breaks alphabetical order. The `kWarmupTicks` trailing comment is not aligned with the comments on the neighbouring declarations. The `bits` lambda in `state_digest` crams a declaration, a `memcpy` and a return onto one line. The `printf` in `run` and the `kMeasuredTicks` default expression in `main` have lines that go past the width used elsewhere. In the other sources the mistake often goes the other way: calls such as `__builtin_prefetch` and `schedule_events<OffsetDecay::General>` are split over two lines when one line at the limit would fit. So this is not only about long lines. The layout simply does not match what the formatter produces, and the fix is to run the formatter over everything, not to rewrap by hand.

I looked at a partial fix, such as reflowing only the lines that are too long. It would leave the under-wrapped calls and the unsorted includes in place, and the next full run of the formatter would undo it anyway. Running the project's formatter configuration over every affected file, which is probably a 100-column limit with sorted includes, gives one canonical result that a CI check can enforce. Rewriting the long `printf` with a helper or a stream would also shorten the lines, but it would change code rather than layout, and I want none of that here.

There are some edge cases. Moving `<ctime>` is safe because standard headers do not depend on the order they are included in. The printf format string must stay split across its two adjacent literals exactly as now, since the formatter moves the break before the first argument and rewraps the arguments after it but leaves the literals themselves as they are. The argument order and every `static_cast` must stay as they are. The one-element-per-line `taus` array in the neuron test, and the broken-up ternary in the coincidence-window test, look odd but are what the formatter outputs. I leave them like that instead of hand-tuning, because a hand tweak would simply be reverted.

Nothing else needs to change with this. There are no renames, no new declarations and no changes to signatures, so the headers and callers stay consistent. Since other files are reformatted too, I should probably check that the whole tree goes through the formatter in one pass, so no file is left in the old layout.

As for testing, the existing unit tests should pass without edits, since only their whitespace moves. The main check is the benchmark itself. Run with the same arguments before and after, the state digest it prints must be identical for both the static and the plastic case. A formatter dry run in check mode should then report no differences, and that is the check worth keeping in CI.